When a shell reads slow start-up files, the agent's typed launcher starts late. The start-up watch seems to count its window from when the command was typed, so a launcher that starts a few seconds late and then exits at once can be missed and reported as an unknown start instead of an exit with its cause. The window should open when the launcher actually starts, so quick exits are still caught. If the launcher never starts, the watch should still give up after a bounded time.

The watch appears to start its window when the launcher line is typed into the pane. It polls the exit file and the screen until the window closes. If the shell takes seconds to read its start-up files, most of that window is gone before the launcher runs. An agent that fails right away then reads as Unknown. The existing cases probably never show this because the launcher in them starts at once.

I want the launcher to write its pid to a file as it starts, and the watch to treat that file's appearance as the start of its window. That means a pidFile option on watchAgentStart, and probably a change to the launcher text so it writes $$ there. It also needs an injectable clock, a now callback next to sleep, so a test can advance time without real waiting. Simply stretching the fixed window would slow every silent start and still fail for a slow enough shell. Keying the window to the launcher's own start fixes the cause.

The test should pin three timelines with a fake clock driven by sleep. In the first, the pid appears at 4 s and the exit file at 4.2 s. The result must be Exited, with took at 4200 ms. In the second, the pid appears at 4 s and nothing else happens. The watch should stop at 7000 ms as Unknown, a fixed span after launch rather than after typing. In the third, the pid never appears. The watch must still end, at 10000 ms and as Unknown, so a shell that never runs the launcher cannot hang it. took has to be measured with the injected clock so these values come out exact.